The test that checks the import dialog's "questions" check box hands the imported files on is fragile. It builds one folder tree and imports that same tree in all three cases. Importing a tree that is already imported adds nothing, so the later cases no longer exercise what they claim. Each case should test a fresh import, so its expected count is meaningful.

Right now the test creates a single tree under tmp.file("new") with x.mpg, y.dat and notes.txt. Then it loops over three cases: hook and ticked expecting 2 files handed on, hook and unticked expecting 0, and no hook but ticked expecting 0. Every case pushes the same folder into the scripted dialogs. Since importing a tree again adds nothing, only the first case imports anything. The two later cases would report 0 handed even if the hook or the check box were broken, so their expectations pass for the wrong reason.

I'll give each case its own tree, named "new" plus a counter that increases per case, and fill it with the same three files. That is simpler and more honest than trying to reset the store between iterations. It also keeps the dialog scripting unchanged apart from which folder is chosen. The test should still pin down that two files are handed on only when the hook exists and the box is ticked. notes.txt is presumably not imported, which is why the count is 2 and not 3. I still need to check that nothing else in the fixture depends on the old "new" path.